The 4-byte entries that SpeedDOS and DolphinDOS keep for tracks 36-40 in the header block are read and written in two places: the block-placement code and the map-extension code. Each has its own constants and byte handling. They should share one definition so that the two cannot drift apart and read or write those entries differently.

Today the placement code works out the entry offset with extensionEntryOffset, using its own kExtensionFirstTrack, kExtensionLastTrack and kExtensionEntrySize. It assembles freeBits from the header bytes by hand, and markPlacedBlock flips a bit and adjusts the count directly in the header. The map-extension code does the same decoding and encoding again through extensionEntryBytes. I'll put a read and a write of one entry, by offset and track, next to setTrackMapEntry in the map module and declare them in this header. Both callers then share them, and I pass the offset explicitly rather than a MapExtension so that placement rules can use it too.

Edge cases: the read returns false and leaves the entry untouched for tracks outside 36-kExtendedD64Tracks or a missing header. The write does nothing in those same cases. Placement's test for using the extension changes from a 36-40 range check to "not a map track". That probably deserves a look on extended images where tracks 36-40 are map tracks. Tests should round-trip an entry for tracks 36 and 40, and should check that marking a block still updates both the bit and the count.